Code outside the main frame has no way to ask it to open a child window of a given kind, or to bring an already open one forward. We want it to request a window by kind, set it up before it is shown, and learn whether it opened.

Today frmMain hands the Workstation a few callbacks in its constructor: a busy indicator, setApplicationTitle, and setupMenus (which runs SetupMenus and SetupToolbar). It clears them again in its destructor. Nothing in that set lets other code open a window, so code that holds only the Workstation cannot reach frmMain's existing openWindow(kind, arguments). I will follow the pattern already in place: add a std::function member to Workstation that takes the kind, plus a callback that runs on the new QWidget before it shows, and returns the widget or nullptr. The header needs a forward declaration of QWidget.

frmMain sets the member with a lambda that forwards to its own openWindow. In the destructor it resets the member to nullptr next to the other callbacks, so no caller can reach a frame that is gone. Callers still have to check both that the function is set and that the result is non-null. A null result means the frame or the window itself refused, and that side already told the user why. A test should show that the member forwards while the frame lives, that it is empty after the frame is destroyed, and that an existing window comes back to the front instead of a duplicate being made.